Number text helpers are spread around the code. Thousands formatting sits on AppContext, so code that only formats counts or rates has to pull in the whole context. The atoi-style integer reader lives with the time-text code. Each number parser also repeats its own skipping of blanks and sign. I want one lightweight place for number text, so formatting and parsing behave the same everywhere.

Today ParseLeadingDouble skips spaces and tabs, then reads an optional '+' or '-', and then hands the rest to std::from_chars with the general format. ParseLeadingInt in the time-text code has the same blank-and-sign preamble, only with the sign characters tested in the other order. Callers that just want FormatThousands, such as the trigger summary, status panes and range messages, all include the heavy context header for one static function. The fix is to put these pieces into a small number-text header. ParseLeadingDouble then calls the shared blank-and-sign skipper, which sets negative and returns the index where digits start. Other callers switch to the free FormatThousands.

The skipper has to match the old preamble exactly. It skips only ' ' and '\t', reads at most one sign, and returns text.size() on empty or all-blank input. Otherwise from_chars could start past the end. Tests should pin " -1.5", "\t+2", "", " ", "+", and a second sign as in "--3", where the skipper should stop at the second sign. ParseLeadingInt should keep saturating instead of overflowing.